Today the board agent acts on a command, or silently drops it, and tells nobody what happened. A sender cannot learn whether its command was refused for a wrong password or because no password is set, whether a schedule was written, or whether the EDID request reached the port. Each handled command's CMD, its result and the slot it wrote should become part of the board's reported state.

Right now `CommandHandler::receive` and `handle` return nothing. When the payload does not parse, when no password is set, or when the digest is wrong, `handle` just returns. An EDID command sent while the port is closed does nothing at all. The state reporter needs to record the last command, but there is nothing for it to read. So I'll have `handle` return a small struct holding the CMD text (empty when there is none), a `fleet::CommandResult`, and the slot a schedule write went to, 1 or 2, with 0 otherwise. `applySchedule` will return its own result so the outcome comes up from the place that actually tried the write. `receive` returns an optional. Retained and oversized messages give nullopt: they were never handled, so they should not replace LAST.

Some cases need care. An unknown CMD has to be turned away before the digest check, so a probe with a made-up name is not reported as a password failure. When the result is IgnoredNoLibrary, writtenSlot goes back to 0. That way the reporter does not read back a slot nobody wrote. EDID becomes SentToEdid or FailedNoEdid depending on `edidPortOpen`. Callers of `receive` probably need a look so they pass the result on to `commandHandled`. Tests should cover each outcome, including an unknown CMD that carries a wrong PWD, and check that writtenSlot is right.